In the dipole–dipole routine `ddipol`, each pair of a scalar-following dipole and a still dipole recomputes the still dipole's bond vector and its length. The still dipole's endpoints are the same for every partner, so this work is repeated inside the pair loop for nothing. Each still dipole's bond should be computed once per call, with identical energies, because this loop is hot.

Today `ddipol` leaves early if no site moves. Otherwise it runs a double loop over pairs j and k. In the scalar/still branch it forms B from `b2 - b1`, takes `norm(B)`, and passes both with `mid` and `muj * d.mu(k)` into `minimize::dipolePairClosed`. For a site k whose follow is `Follow::kStill`, those endpoints are the same on every visit, so B and |B| get recomputed once per partner j. With many scalar dipoles that is a sqrt per pair for no reason. I'll cache B and its length on the `Site` itself. The site already carries `p1`, `p2` and `follow`, so it is the natural owner. I'll fill the cache in a single pass over k from 1 to ndip, after the `anyMoves` early return, so the no-motion path pays nothing.

The pass skips non-still sites, so their `b` and `lb` stay unset. That is acceptable only because the branch reads them when `sk.follow == Follow::kStill`. I need to confirm that `b2 - b1` in the old code equals `at(sk.p2) - at(sk.p1)`, since the cached value is built from the site's endpoints. A test should compare energies from the scalar/still path with a reference, including a zero-length bond and several scalar dipoles sharing one still partner.